Every options class in the conversion settings has its own hand-written copy routine that repeats, field by field, what the class's property table already lists. The two lists drift apart easily. A property added to a table but forgotten in the copy routine quietly fails to carry over when settings are duplicated. I want copying settings to carry every property the tables describe, with no second list to maintain. The video options' run-time values for discard mode and pixel format must still travel with a copy, but they must stay out of saved and loaded XML.

Today each class overrides Assign from TPersistent: TRational, TAudioOptions, TVideoOptions, TSubtitleOptions, TMuxerOptions, TGrabOptions, TFilterOptions and TAVConvertOptions, plus TPerformanceOptions elsewhere. Each one does the same thing. It casts the source with dynamic_cast, falls back to TPersistent::Assign if the type doesn't match, and then calls every setter with the matching getter of the other object. TAVConvertOptions also returns early when the source is itself and copies its sub-option objects through their setters. The same information already sits in each class's Properties() table as getter and setter pairs, so every override is a second copy of that table, kept in step only by hand.

The fix is to delete all of these overrides and let the base Assign do the work. It should walk the Properties() of the destination, take each value from the source through the entry's getter, and pass it through the setter. For object-kind entries it should recurse into the sub-object. That change lives in TPersistent's implementation, which I still need to write and check. It must keep the old fallback for a source of the wrong type and must handle assigning an object to itself, which TAVConvertOptions guarded against explicitly. Going through setters rather than copying raw fields keeps their rules in force. SetAudioSampleFmt still ignores sfAuto, and the matrix setters still validate their input. That is the same behaviour the hand-written versions had, since they also called setters.

There is one gap. TVideoOptions::Assign copied VideoDiscard and FramePixFormat, but neither is in the video property table, because they are run-time values that should never reach the settings XML. A purely table-driven copy would silently drop them. I don't want to keep a special-case override just for two fields, because that brings the duplication back. Instead I'll add both to the TVideoOptions table wrapped in Unstored. Assign walks the whole table, unstored entries included. The XML writer and reader, and FindProperty, have to skip unstored entries. I need to confirm those paths honour the flag, so that adding these entries doesn't make them writable or readable by name.

Order is a concern. The old overrides set fields in their own order, and the copy will now follow table order. If any setter depends on another field already being set, the result could differ. FrameRate against CustomFrameRate, and the width and height bounds, deserve a look. TRational's num and den should both be in its table, since its override went through Setnum and Setden. For TAVConvertOptions, I have to check that MetaData, CodecOptions, StreamMaps and the other list values are all table entries, or they will stop being copied.

TPerformanceOptions' override goes too, for the same reason. After that, no class in these settings should define Assign, and the headers need their declarations dropped.

A test should pin the invariant rather than list fields. It should walk a TConversionSettings tree through the tables and change every stored property to a value other than its current one. Booleans flip, integers go to 1 or 2, strings get a non-empty value, and string lists get 64 lines so they are also valid matrices. It should then Assign into a fresh object and compare the serialized XML of source and copy, and check that the source differs from a default object. Separately it should check the two unstored fields: set VideoDiscard and FramePixFormat, confirm the copy carries them, confirm their names are absent from the XML and that FindProperty returns null, and confirm that XML naming them leaves the defaults in place when read back.